Several source files are no longer laid out the way the project's formatter wants. One example is a misaligned trailing comment, and others are ternaries and calls wrapped at the old width. Running the formatter produces unrelated noise in every later change. The code should match the formatter output with behaviour unchanged, so future changes stay easy to review.

In this HEIF parsing file, two spots drift from the formatter's output. The trailing comment on `itemData` in `Items` sits one column off from its neighbours. The conditional that computes `output` in `declaredSizeRefusal` also breaks before `location ==`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` arms under it, with the `derivedOutputSize` call kept whole on one long line. The other files show the same kind of drift, and all of it fits a wider column limit. That would pull short wrapped lines back together and split the lines that now run over, so I reformat them the same way.

I make no edits by hand beyond what the formatter emits, so the layout stays reproducible. Nothing in the logic moves. The same lookup, the same 32-byte `leadingData` read, and the same refusal messages remain. No new test is needed, though the existing declared-size cases should still pass unchanged.